Dialogs and form views each carry their own copy of the same machinery. That covers picking the template for the screen's shape, creating controls once and remembering any error, holding the caption or title, and showing message boxes titled with it. The copies can drift apart and every fix has to be made twice. The shared template-window base should own this once, and dialogs and views should keep their existing behaviour: caption, message-box titles, help topic and error on a broken template.

Today CCalcDialog keeps chosenTemplate_, caption_, createError_ and created_ itself. Its constructor picks the square template on a square screen and otherwise the portrait one. Its Create() builds the controls once, records a failure text, fits to the screen and calls OnInitDialog. ShowMessage titles boxes with MessageBoxTitle(caption_). CCustomFormView has a near-identical set under title_. The shared CTemplateWindow already creates controls by id, so the duplication sits one level up. I'll move the state into the base, along with Create/CreateError, Title and the text ShowMessage. ChooseTemplate takes a flag, because only views use the landscape template, and the dialog passes false. Derived classes hook in through a virtual OnControlsCreated instead of overriding Create.

Create must stay idempotent. The old dialog answered later calls with createError_.isEmpty(), which is wrong when OnInitDialog declined: that case returns false with no error text, so a second call would say true. The base stores createResult_ and returns the first answer. DoModal still shows an error box only when CreateError() is non-empty. The string-id ShowMessage overload stays on the dialog, so I need `using CTemplateWindow::ShowMessage` to keep the text overload visible. Caption() now returns Title(), and SetCaption goes through SetTitleText. Help topic and painting read the same title, and painting goes through PaintTitle.

Tests should pin down several things. A broken template gives false with the reason and no controls. A failing OnInitDialog gives false on repeat calls too. The caption from the resource shows in message-box titles with "&&" rendered as "&". SetCaption changes the help topic. The dialog keeps choosing the portrait template on a 320-wide non-square screen.